On Linux, the check for whether a file sits directly in the zuvora config folder ignores letter case. A path like /TMP/CFG/ZUVORA/zuv.ini counts as being in /tmp/cfg/zuvora/, but on Linux those are different folders. The check should compare names exactly on case-sensitive systems, so that files elsewhere are not mistaken for the user's own config or playlist.

Today the test expects IsInHomeFolder to accept an upper-cased copy of the XDG config path. AutomaticPlaylistFile::IsInProfileFolder says it follows the same rule and calls EqualsIgnoreCase on FolderPart(path) and m_profileFolder. That comparison fits Windows, where the file system ignores case, but on Linux a folder like /TMP or a segment like Zuvora names a different place. I want one shared, platform-aware helper, IsDirectlyInFolder, probably living in platform/system_utils. IsInProfileFolder will call it, and IsInHomeFolder should probably go through it as well, so the rule is defined in one place instead of every caller picking its own case handling.

While I'm in this area, DefaultConfigFolders and ProgramSession::Folders::Default should build their folders from a single DefaultProgramFileFolders result. That way zuv.ini and playlist.txt see the same program folder, profile folder and shared flag. The test should pin down three things: an exact match passes, an all-caps path fails, and a single changed letter in one segment (Zuvora) fails. The existing checks that reject a subfolder and a bare filename stay as they are.